The encoder options carry list-item indices rather than what they mean. There is a preset index instead of a bitrate, bare ints for channel mode and priority, and the resample decision travels as the text answers "1" or "2". Every consumer has to translate these back, and a wrong index or string quietly yields empty arguments or a default. The options should hold the real values: a bitrate in kbit/s, a quality, and a named channel mode. Priority should be kept apart from the per-file encoder options.

Right now `ResizeRun::beginFile` looks up the bitrate with `PresetBitrate(options.PresetIndex)`. It then turns the resample decision into `AnalysisTexts::Resample` or `AnalysisTexts::KeepRate` and passes that string to `EncoderArguments`. `EncoderArguments` compares it against "2" and "1", returns nothing for any other value, and calls `PresetBitrate` a second time. The nice value comes from `options.PriorityIndex`. So one decision is converted back and forth twice, and the options struct is tied to the order of the window's lists.

I am changing `EncoderOptions` to hold `bitrate`, `quality` and a `ChannelMode` enum. `EncoderArguments` will take a plain `bool resample`. Priority is not part of what the encoder is told per file, so it gets its own enum. The run reads it from `m_choices.priority`, which probably needs to exist alongside the options and be filled wherever the options come from now. Translating list items happens once, through `ChannelModeOfItem` and `PriorityOfItem`, which map anything out of range to Auto and Normal. That keeps the old fallback for bad items without spreading ints everywhere. The resample test stays as before: the first header has a low sample rate and the bitrate is above 160. It now uses `options.bitrate` directly.

The guard in `EncoderArguments` becomes `options.bitrate <= 0` rather than checking for zero, so a negative bitrate is rejected too. Whatever fills `m_view.encoderOptions()` and the settings loading has to switch to the new fields. The bench and the encoder-run tests need updating as well: they should pass `true`/`false` and real bitrates, and check that the decoded stream's bitrate equals `options.bitrate`. The nice value should follow the separate priority field.